Today a second Ctrl-C (or SIGTERM/SIGHUP) during a station run ends the program at once. The unit records are then never written, and the events never end with unit-finished and station-finished. The wanted behaviour has three steps. The first signal breaks the running units. The second makes them end right away without waiting for replies, while every record is still written and the exit status is 4. Only a third signal quits at once.

At present HandleInterrupt unlinks the leftover files and ends the program as soon as fetch_add on signalCount returns 1 or more, which means on the second signal. Drain empties the pipe and calls OnInterrupt only the first time, because it returns early once interrupted_ is set. So the second signal never reaches the event loop. It kills the process, and any recording in progress is lost. I am moving the threshold to 2, so the handler exits and cleans up only on the third signal. Drain then does both things: it keeps the one-time OnInterrupt, and when signalCount has reached 2 it also fires OnSecondInterrupt once, guarded by a new hurried_ flag.

I am not adding a separate self-pipe or write count. Drain can read the atomic signalCount directly, and the handler already writes to the pipe on each signal. Two signals can arrive before the first drain. In that case OnInterrupt and OnSecondInterrupt both fire in that one Drain call, in that order, which is what I want.

The Windows handler needs the same change. The header needs the new callback and member, and its comments must change from "second" to "third". The station command has to wire OnSecondInterrupt to station.Hurry(). Tests should pin down four things. One signal leads to Break. Two signals run both callbacks, each exactly once, including when both signals are drained together. The exit status is 4 and the records are written. Only a third signal unlinks the leftover files and exits.